Now that an account's password can be kept in the keyring, the options dialog leaves keyring items behind that no stored account refers to. This happens when an account that kept its password in the keyring is deleted, when an edit moves the password to another item or back to the file, and when the settings store refuses an add or edit after the account form has already written a new item. The keyring should hold only items that stored accounts name. If removing an item fails, the user should see a warning with the reason, and nothing else should be affected.

Today `addAccount` and `editAccount` run the account dialog, call `editor_`, and on failure return through `warnNotWritable`. On success they call `written()` and update the list row. The account form now puts the password into the keyring before OK is accepted, and it reports two keys afterwards: `staleItem()`, the old item the account no longer names, and `newItem()`, the item it has just written. `deleteAccount` only asks the editor to drop the account. Nothing on the options side touches the keyring, so these items are never cleaned up.

The order of removal matters. The stale item may go only after the store has taken the new record, so I remove it after `written()`. If the store drops the change, the stored account still names the old item and the new one is an orphan, so on that path I remove `newItem()` instead. I should check that `newItem()` is empty whenever the key did not change, so that a failed edit never deletes the only copy. For a delete I have to read the record with `readAccount` before `editor_.deleteAccount` runs, because afterwards it is gone. Its `pwstore` tells me whether an item exists at all, and its host, port and user give the key through `keyringKey`. An empty key or a missing `hooks_.keyring` means there is nothing to do.

Keyring removal answers asynchronously, and the dialog may already be closed by then. The callback therefore holds a `QPointer` and warns only while the form is still alive and only when the answer is not ok. Success stays silent, and a failure changes nothing but the message. Tests should use the fake keyring's item map to cover several cases: a successful edit that moves the key removes the old item; a refused store write removes the fresh item and keeps the old one; deleting a keyring account removes its item while deleting a file account touches nothing; and a failed removal shows one warning with the reason.